The comments above several Windows tests (the read-access, updater/end-and-delete and System32 icon cases) run three or four lines and say the same things in roundabout ways. They are tedious to scan next to the short test names. Each should shrink to two lines that still say what the test proves. The project's other test comments get the same tightening, so the suites read alike. No test behaviour should change.

Each of these comments describes its test in more words than it needs. ARowFollowsTheReadAccessOfItsProcess first states a general rule about unreadable processes and only then says two children trade places. EndAndDeleteLeavesAFileThatReplacedTheRunningExe ends with a parenthetical about a file placed before the command. AProgramOnlyInSystem32HasAnIcon says "exists only in System32" and "reaching the file" where shorter wording works. The test names already carry the claim, so the comment only needs to add the scenario.

I rewrite each as two lines and lead with the concrete scenario. The row test now says the child that refused gets its row at the first pass after it can be read, and the one that now refuses loses its row at the sweep. The updater test keeps the rename-away and the new exe at the old path, says end and delete leaves it, and says the shell's own call trashes it. The System32 test keeps services.exe, both builds, and Sysnative. This trims some detail. "Gets none while it refuses" and the note about a file put there before the command both go. I accept that because the test bodies still show the behaviour. If a reviewer wants either back, it can return as a clause.

Only comments change. The test names, bodies and expectations stay exactly as they are, so there is nothing new for a test to pin down. The suite only needs to build and pass as before. The same condensing goes to the DPI and typing comments in the window tests, the application and compositor fixture headers, and the NoTrash comment, so the style matches across the suites.